When the server sends a long list with many repeated members compressed, the whole list is lost. The user sees a reply "cut after 0 bytes" instead of the data. Any list the server can really send should arrive whole, even if it compresses very well, so that long screens load and are not reported as broken.

Today send() builds a QNetworkRequest with a transfer timeout and a manual redirect policy, and leaves Qt's decompression safety check at its default. The comment I am adding describes that default this way: Qt refuses a compressed body that grows more than 40 times past 10 MB. A long list of repeated members compresses far better than that. Qt then aborts the reply, and our reader sees a body cut after 0 bytes. The data was fine; Qt's guard against decompression bombs threw it away.

I could turn the check off. But the code already holds a bound on what a list can be: the one-gigabyte largestReservation used when reserving m_body from the announced Content-Length. I lift that constant to namespace scope as largestBody. Then the reservation and setDecompressedSafetyCheckThreshold share one figure, larger than any list the server sends. Past it we still stop trusting the reply, and the reservation logic keeps its meaning.

The updater goes the other way and asks for identity encoding, because it counts raw bytes. A test should serve a highly compressible gzip list and check that every row arrives.